The test syslog listener always reads whatever arrives at once, so tests cannot act as a slow or stalled syslog daemon. We need to check that the helper still logs every owed line when the daemon stops reading until the log socket fills, then drains slowly. This should hold for both datagram and stream sockets, and tests should be able to learn how many messages the socket holds.

Right now receive_loop and receive_stream_loop poll and read whenever data arrives, so the log socket never fills. The owed-lines test only ever meets a daemon that keeps up. The helper's room_by waits for POLLOUT, but on a unix socket the kernel reports room only once the sender's queue has fallen to a quarter of its buffer. Against a slow daemon the helper could wait much longer than it needs to. To cover that case, the listener has to be able to act slow. I'll give it hold(), which stops reading, and read_every(period, stream_bytes), which takes one datagram, or at most stream_bytes of a stream, per period. Passing zero means it reads freely again.

Both loops will call a private wait_turn before each poll. While held it sleeps in 1 ms steps, otherwise it sleeps one period. It uses ppoll on the stop pipe so that shutting down ends the wait and returns false. After poll wakes, each loop checks held_ again, so a hold set during the wait leaves data queued. While held, the stream loop does not accept connections either.

The test also needs to know how much the socket holds. A free function, log_socket_capacity(kind, size), will open a held listener on a temporary path and send non-blocking until the send would block. These settings are atomics because the test thread sets them while the receive thread reads them. A test should pin down that every owed line arrives from a slow datagram daemon and from a slow stream daemon.